Building a table slows down and uses far too much memory when a procedure adds cells to a row after other rows have already added theirs. Each such cell copies the row's whole run again and leaves the old copy unused. Tables built this way should cost about the same as tables filled row by row, and their cells and order must stay the same.

Today `TableNode::AddCell` keeps each row's cells as one contiguous run inside `cellBlocks`. When the run cannot grow in place, either because another row's cells follow it or because the block is full, it copies the whole run to the end of a block with room and appends there. The old copy is left behind. A procedure that alternates between rows pays for this on every cell, so both time and wasted block space grow quadratically with row length. I expect procedures rarely come back to an earlier row, so I don't want to change the block scheme for the common case.

My plan is to give a row that is not at the end its own vector in a `spilledCells` map. The map is keyed by the node's address, which is stable because `categories` is a deque. I mark the row with a one-bit `spilled` field taken from `origin`, which leaves 31 bits for the origin index. Later cells go straight to that vector. `firstCell` must be refreshed after every push_back, because the vector can reallocate. In the block-full case, the run moves to the start of a new block reserved to at least twice its length.

Tests should cover interleaved rows, which must keep correct cell order and contents. They should also cover a spilled row that keeps receiving cells, and a row crossing a full block.